The LLM vendor clients and the message encoders quietly fall back to the real system clock whenever no clock is passed. This hides where time comes from, and callers and tests can end up on the wall clock without meaning to. Every client (DeepSeek, Ark, OpenAI-compatible, platform proxy) and every request-body or message builder should be handed its clock explicitly. That way time-dependent encoding, such as shortening repeated reads, is always driven by a clock the caller chose. The DeepSeek client tests need to follow suit.

Right now MessageEncoder's builders, including buildRequestBodyMessagesForDeepSeek, buildRequestBodyInputForArk and buildAnthropicMessagesAndSystem, declare `const Clock& clock = SystemClock::shared()`. OpenAICompatibleProfile::buildRequestMessages takes no clock at all. That means a missing argument compiles fine and silently reads real time. The encoding of repeated reads probably depends on time, so a client that forgets to pass its clock gets inconsistent output, and a test can't pin it down.

I'm removing the defaults instead of adding more overloads, so the compiler points out every call site. The client constructors take a clock after the sleeper, and the static makeRequestBody functions take one as their last argument. Every place that builds a client or a body has to choose one. In the DeepSeek tests, the fixture's client() passes corvane::SystemClock::shared() to the constructor. The two direct makeRequestBody calls do the same: one in ReasoningGoesBackWithEveryToolCallInThinkingMode and one in BodyDefaultsAndNoToolsWithoutTools. The Ark, OpenAI-compatible, platform-proxy and profile-resolver tests change the same way, and so does the shared maker lambda. OpenAICompatibleProfile.h now needs to include corvane/base/Clock.h.

The tests still use the system clock because their expectations don't depend on time. The body JSON stays the same: model, messages, stream, max_tokens 32000, temperature 0.0, thinking enabled and reasoning_effort high. The reasoning_content checks on messages 2 and 6 for each model and thinking case also stay as they are, and the strict-mode log check is unchanged. Those tests should keep passing as written. Passing a fake clock to check time-sensitive shortening is now possible, but it's a separate test.